If the installer is killed while it writes the uninstall entry, the next install can find a half-written entry without our Publisher value and treat it as another program's. The entry should count as ours from the first value written. Tests need a way to stop the installer after each value, so this recovery can be checked.

register_install builds a vector of five name/value pairs with DisplayIcon, DisplayName and DisplayVersion ahead of Publisher and UninstallString, and hands them all to utils::reg_write_values in one call. That call is not atomic. It probably writes the values one after another, so a kill partway through can leave the key holding only the display values. Code elsewhere probably uses Publisher to decide whether an existing entry is ours. An entry missing it then looks foreign, and the next install will not take it over. The simplest fix is to put Publisher first, so any partial entry already carries it. UninstallString goes right after it, so the entry becomes usable as early as possible.

I also want the crash window testable. I'll write the values one at a time with reg_write_values(key, {value}) and call kill_point::reached("install.entry_value") after each one. That makes a kill after any prefix reproducible. The error message on failure stays as it is. The header comment on uninstall_value_names says the array is in write order, which will no longer be true, so I'll drop that claim. The array itself can stay as it is, since changes.replaced_key uses it only as a set of names.

A test should kill at each value count, from one to five, then run a second install. It should check that the second install adopts the entry and ends with all five values.